When a remote directory holds a file whose name contains a line end, parsing the listing splits that name across two lines. The result is a broken entry, so a wildcard get miscopies the file or skips it. Such a name should come out as one entry with its line end kept.

Today ParseListing cuts the text at each '\n' first and only then looks for a leading apostrophe to read the quoted name with TakeQuotedName. Suppose a Unix server lists 'two\nlines'. The first line then holds an unclosed quote, so no entry is made for it. The second line, lines'  -F1, also does not start with a quote and is dropped too. The fix is to read the quoted name straight from the remaining text before looking for a line end. The name then runs to its closing apostrophe, and only what follows it is cut at the next '\n' and checked for the kind or the error marker. Splitting first and then trying to rejoin pieces would be fragile, because a doubled apostrophe may span the break.

Lines that do not start with a quote still go through the old path, so an error line still marks the previous entry as failed. A trailing '\r' is still stripped. The test should give one name that holds '\n', followed by a normal entry. It should pin down that the first name is exactly "two\nlines" with kind kFile, and that the next entry still parses as "after".